A response body that is not valid UTF-8 can sometimes be handed back untouched instead of being repaired. That happens whenever the lossy repair would leave the text exactly as long as the raw bytes, so callers then receive malformed text. The body text should always be valid UTF-8, with the existing size limit and the memory-bounded stepwise conversion kept as they are.

Right now `take_body_text` asks `json::utf8_lossy_size` for the repaired length and treats "repaired length equals byte count" as proof that the bytes are already valid, so it calls `body.take_string()` directly. Equal length does not prove validity. A malformed run whose replacement characters take up the same number of bytes as the run itself leaves the total unchanged, and then the invalid bytes go out as they are. Depending on the decoder's replacement policy, a broken multi-byte sequence of three bytes that becomes a single U+FFFD is probably such a case. The decoder already knows whether it replaced anything. So I want one measuring pass that returns both the repaired size and a validity flag. The limit check keeps using the size, and the fast path depends only on the flag.

While I'm in here, the rule for where a step may end (at most three continuation bytes past `at + kStep`) is inline, and it really belongs to the decoder's definition of a sequence. I'll move it into the json code as a step-end helper so it lives next to `append_utf8_lossy`. Tests should cover a body with malformed bytes whose repaired length equals the raw length, confirm the result is repaired, check that the limit still rejects on the repaired size, and check that a sequence straddling a step boundary decodes the same as it would in one piece.